Saving a picture as PNG loses most of the file's metadata. Text comes only from the image's plain key/value text: compressed text is written uncompressed, language tags and translated keywords are dropped, and text that is not Latin-1 becomes international text with empty tags. The EXIF block and other ancillary chunks are left out. The resolution is taken from the pixel buffer, not from the picture's own metadata. Opening a PNG and saving it again should keep its text, EXIF, resolution and other chunks as they were, in the same places.

Today the encoder builds its text from QImage::textKeys. For each key it checks the keyword as a QString, and it writes a tEXt chunk when every character of the value is at most 255. Otherwise it writes the value as UTF-8 in an iTXt chunk, with an empty language tag and an empty translated keyword. Separately, encodePng writes pHYs from pixels.dotsPerMeterX/Y when both are above zero. Nothing writes eXIf or any other chunk. The reader used to pour the text into QImage::setText the same way, so the kind of each chunk, its compression flag and its tags were gone before the encoder ever saw them.

The reader is moving to keep everything in the picture's metadata. It records each text chunk's kind, keyword bytes, raw text, compression flag, language and translated keyword, plus the EXIF bytes, pHYs as a Resolution, and the chunks kept as they stand. The encoder has to write from that same source. I'll ask pngMetadataFor for the chunks, passing the picture's metadata and an OutputPicture made of the image size, axesSwapped and a lazy accessor for the image. Probably that lets it adjust or drop things that no longer fit the pixels being written. Whether text set only through QImage, or the old dotsPerMeter path, still reaches the file now depends on pngMetadataFor, and that needs a look.

I'll work on bytes throughout instead of converting to QString and back, so nothing is re-encoded. validKeyword takes a QByteArray and checks raw bytes: 32–126 or 161 and up, no leading, trailing or doubled space, and at most 79 bytes long. The keyword is copied with memcpy into a zero-initialised spng_text, so the terminator comes from that initialisation. The kind maps to SPNG_ZTXT, SPNG_ITXT or SPNG_TEXT, and compression_flag, language_tag and translated_keyword pass straight through. Resolution goes out through wholeDotsPerMetreX/Y with unit 1, and only when it is valid.

libspng keeps pointers to everything it is handed, including the array of unknown chunks itself. So a single MetadataStore, living in encodePng until the encode finishes, owns both the PngMetadataChunks and the vector of spng_unknown_chunk. The kept vector is filled completely before spng_set_unknown_chunks is called, so it never reallocates under libspng. Each chunk's place maps to a location. BeforeImage maps to SPNG_AFTER_PLTE, AfterImage to SPNG_AFTER_IDAT, and BeforePalette falls through to SPNG_AFTER_IHDR.

The handling of failures stays split. A refused text set or EXIF block produces a library message and the save carries on. pHYs and the unknown chunks go through check, as pHYs did before. Edge cases: keywords that fail validation are skipped rather than aborting the save. An empty EXIF block is not written. Empty language and translated-keyword arrays still give libspng a pointer to an empty string.

Tests should round-trip a PNG holding tEXt, zTXt, and iTXt with a language tag and translated keyword, plus eXIf, pHYs in metres, and private ancillary chunks placed before PLTE, between PLTE and IDAT, and after IDAT. The saved file should carry the same kinds, bytes and relative positions. A text entry with an invalid keyword, such as one with a leading space, should be dropped while the rest of the text is kept. A picture with no metadata should still encode cleanly.